The life-update fetches have no bounds of their own. The update-info check and the update-program download take the general body limits, and a server that sends slowly can keep the download running. The info file should be small. The program should be capped at a vendor build setting. A download whose average rate stays too low should fail so it cannot hang.

Right now CheckForUpdate and DownloadUpdate create their fetchers and call Resume without setting any limits. A file fetch therefore accepts up to the default file limit of 1 GiB. The fetcher is also gaining an overall time limit whose default is 30 seconds. A genuine program download can take longer than that, so the downloader needs a minimum average rate in place of a flat cutoff. The info file is only a few lines, so I bound it tightly at 64 KiB for both string and file. I give the program a limit taken from TESSORA_UPDATE_MAX_BYTES, which the vendor sets (256 MiB unless changed). I also pass DefaultTotalTimeoutMs with a minimum rate of 16 KB per second.

I put these values as constants in the class header so tests can refer to them and stay in step. I chose a rate floor rather than just a larger timeout because a fixed timeout would either cut off large downloads on slow links or let a drip-feeding server hold the fetch for a long time. Tests should check two things. A gzip bomb bigger than ProgramLimit must fail after decoding. An info file over InfoLimit must offer no update.